When the user picks a new installation folder and confirms the move, the program switches the stored path and quits at once. Open volume windows should close first and save their marks and notes. If one stays open, the move should not happen and the program should keep running.

Right now ChangeInstallationFolder compares the chosen folder with m_globals.GetHDPath() by adding a trailing slash and lowercasing both by hand. After AskOnce confirms, it calls SetHDPath and then close(), trusting that the windows close along the way. But SetHDPath has already run by that point. If a volume window refuses to close, or saves its marks and notes while the path is being changed, the data can end up in the wrong folder. The path can also change while the program keeps running. So CloseAllVolumes has to run before SetHDPath, and the method returns early if it fails. Each window then gets the same chance to save, or to veto, that it gets at "Beenden".

I also swap the inline comparison for a shared SameFolder helper. The new include of app/InstallFolder.h probably provides it, and other code can then use the same equality rule. I still need to check that it handles case and trailing slashes the way the old comparison did. Tests should pin down three things. A vetoed close leaves GetHDPath unchanged and the form open. A choice that differs only in case or a trailing slash does nothing. A successful close saves the volumes before the path changes.